The container-check tests and the PMP format tests each define their own byte-building helpers: a Bytes alias, a 32-bit little- or big-endian writer, and a Join that concatenates byte vectors. These copies are near-duplicates. I want one shared test helper for building byte buffers, so the test files stop carrying their own versions and cannot drift apart.

This test file defines Bytes as a vector of unsigned char. It has Number, which writes a 32-bit value in either byte order, and Join, which concatenates parts. MakeBox uses both to emit a big-endian size followed by the four-character type and the body. The PMP test has its own Bytes over uint8_t, a little-endian-only Put32, and an identical Join. Number with a byte-order flag covers both cases, so I'll move Bytes, Number and Join into a shared tests/tools/Bytes.h and include it in both files.

The PMP Chunk helper then becomes a single Join over the id, a little-endian Number and the data, and keeps its odd-size padding. Its Get32 stays local. The two element types are probably the same type on our platforms, but the shared alias needs a check against each use. MakeBox should not change. The existing tests already pin the bytes, but the PMP tests still need a few of their assertions edited.